The game's random number generator keeps its state in private file-level variables: the 31 words, the two indices, the seeded flag and the count of numbers drawn. Callers can only reseed it or ask how many numbers have been drawn. They cannot capture the generator's exact state and later return to it. Without that, a game cannot be saved and resumed with the same sequence of random numbers to come, and a lookahead cannot be undone. We need a way to snapshot the full generator state and restore it exactly, with no change to the numbers produced.

Right now the generator's state is spread over separate statics in an anonymous namespace. These are `words[WORDS]`, `seeded`, `front` (starting at SEPARATION), `rear` (starting at 0) and `drawn`. `next_word` adds `words[rear]` into `words[front]` and advances both indices modulo WORDS. `seed_game_random` fills the words with the Schrage-style congruence, resets the indices and the count, and discards 310 words. `game_random` lazily seeds with 1 if nothing has seeded it. Nothing outside the file can copy this state, which is why save and restore is impossible.

I plan to gather all five pieces into one `GameRandom` value, held in a single `state` variable. Its initializer matches today's defaults: words zeroed, unseeded, front at SEPARATION, rear 0, drawn 0. Then saving is just returning `state` by value, and restoring is assigning it back. I prefer this to exposing each variable separately or keeping a parallel copy, because the one struct guarantees the snapshot can't miss a field. The struct needs to be declared in the header along with the two new functions. The word count has to be visible there too, so WORDS becomes an alias for `GAME_RANDOM_WORDS`, which the header should define as 31. Existing callers of `game_random_position` and the seeding function keep working unchanged.

One edge case is saving before any seed. The snapshot then carries `seeded == false`, so after a restore the next draw still auto-seeds with 1, just as before. Restoring also rolls `drawn` back, so the reported position matches the restored stream. A test should draw a few numbers, save, draw more, and restore. It should then check that the same numbers follow and that `game_random_position` returns to its saved value. It should also confirm that sequences from a fixed seed match those before the refactor.